Counting repeated keys in an index is slower than it needs to be. Before any part of the index is read, the whole table is counted on its own, so that full table scan is added to the time the parts take rather than overlapping with it. The index is also cut into parts by the table's row count rather than by how many entries the index holds. The result should stay the same: the repeated-key total, or the "index not whole" answer when the index does not cover every row. It should arrive sooner, and the cuts should follow the index's real size.

Right now `RepeatedKeysInIndex` opens a read-only connection and runs `SELECT count(*) FROM table NOT INDEXED`. That scans the table itself so a plain count does not quietly read the smallest index. The result goes into `rows`. The same block also counts the entries whose first key value is empty. After that the cut values are picked and one async task per part counts entries and repeats. At the end the part entries, plus `emptyFirst` when there is more than one part, are added up and compared with `rows` to decide between `total` and `kIndexNotWhole`.

The problem is that `rows` does two jobs. It sizes the cuts, and it is the reference the entries are checked against. For sizing, what matters is the number of entries in the index. For checking, what matters is the table's own rows, read without any index. The table scan is usually the costliest read here, and it blocks everything that follows. So I split the two jobs. The first query becomes `count(*) ... INDEXED BY` the index, which counts the index's entries and only uses them for cutting. A separate `std::async` task opens its own read-only connection and runs the `NOT INDEXED` count at the same time as the part tasks. `rows` is then filled from that future just before the final comparison. Separate connections fit the existing pattern, since each part already opens its own connection with `SQLITE_OPEN_NOMUTEX`.

Edge cases need care. If the table count fails to prepare or step, the task returns -1, and the function must return -1 rather than comparing against a bogus value. So the early exit becomes `failed || rows < 0`. The future has to be joined on every path after it starts. On the normal path `get()` does that. On an early return the future's destructor waits, so the file is not left open. The task captures `file` and `table` by value, so it owns what it uses. `INDEXED BY` on a partial index may not prepare for a bare count. That probably sends the function to -1 and needs a look.

Tests should pin down a few cases. An index that covers every row still gives the same repeat total. An index missing rows still gives `kIndexNotWhole`. Both should hold with a single part and with several parts, since the `emptyFirst` adjustment differs between them. A table-count failure should return -1.